When a run cannot start one of its threads, velmo-fit prints one line on stderr and exits with status 3, but it deletes the report file. Scripts that read the report then find nothing and cannot tell why the run ended. The run should instead leave a report with status 3 and an error holding the same reason as the stderr line. Separately, a routing failure on a design whose settings place periphery on sites of the sized device must not be retried on a larger device. It should fail once, with status 1 and the route stage's reason.

Today cannot_start_thread builds the line "velmo-fit: cannot start a thread: " plus the reason, writes it straight to stderr, unlinks g_report_path_c if a report path was given, and calls _exit(3). So the report vanishes on this path, while other failures probably leave a failed report behind. I want this path to match them. Instead of unlinking, it should write a failed report whose error is "cannot start a thread: " plus the reason, which is the stderr line without the "velmo-fit: " prefix, and then exit with 3. The comment above the function needs to say that the report holds the reason as its error.

The simpler choice is to keep deleting the report, but a missing file says nothing, and leaving a stale one would be worse. Writing the failure is what a reader of the report needs. The care is in where this runs. Any thread may get here, and several at once. The function already lets one thread print while the others wait for the end, so the report should be written by that same thread before _exit. I still need to check that the failed-report writer does nothing that needs another thread or much memory. On the out-of-memory branch, memory may be nearly gone, and the write should still go through or at least not hang.

The test runs the fitter under a preload that fails thread creation after 0, 1 or 2 threads have started, so it covers both the main thread and a worker starting the next one. It used to seed the report with "{}" and check that the file was gone. I'll seed it with a report saying status 0, so a file that is never rewritten fails the check. Then I read it back and expect status 3 and the exact error text. The stderr line and status 3 checks stay as they are.

The second part is the retry onto a larger device. The existing test already shows that a routing failure on an auto-sized device prints "routing failed on the N x M device; trying a larger one (--device K)", and that an explicit --device is not retried. Settings that pin periphery to a site are tied to the size of that device: a UIB on the top row of the sized device lands somewhere else on a larger one. So I'll capture the height from the retry message as well, and write settings that put one UIB input at column 3 on row height minus 1.

With those settings, and place,route without --device, the run must exit with status 1. It must not print "trying a larger one", and it must show the route stage as FAILED with its reason. "velmo-fit: failed" must not appear more than once, so the failure is reported only once, not once per attempt. I still need to check whether the retry decision already looks at site-bound settings. If it doesn't, it has to refuse the retry when any periphery entry in the settings names a site.